The code that runs one plugin process call is written out twice, once in the offline renderer and once in the web engine. Each copy builds its own process struct, has its own callback for dropping output events, and has its own pass that turns NaN or infinite samples into silence. The parameter flush has a third such callback. The copies can drift apart: the web path does not count the samples it cleans. One shared block path is wanted, so mono copying, sample cleanup and error reporting behave the same everywhere.

Today `renderPlan` fills a `clap_process_t` itself, pointing it at `audio.left`/`audio.right` offset by `start`. It calls the plugin. If the output is mono, it copies the left channel to the right. It then runs its own `replaceNonFinite` on both channels and adds the counts to `report.nonFiniteSamples`. `fennrow_web_process` does nearly the same with its own `ignoreOutputEvent` and an uncounted `replaceNonFinite`. Here, `flushParams` makes a throwaway `clap_output_events_t` around `discardOutput`. That is three discard callbacks and two cleanup loops for one idea.

I'll put a single function next to `serviceMainThread`. It takes raw `left`/`right` pointers, the frame count, the steady time, the transport and the input events. Raw pointers rather than vectors matter, because the renderer writes into the middle of one long buffer and the web engine writes into block-sized ones. It returns a small result: whether the plugin processed, and how many samples were replaced. That lets the renderer keep its own error message and deactivation. The output side is always dropped, so `flushParams` and the block path can share one discard-output object, `kDiscardedOutput`, and the local callback goes away. `std::copy_n` needs `<algorithm>`.

For edge cases: on `CLAP_PROCESS_ERROR` the function returns early without copying or cleaning. The renderer aborts anyway, but the web caller's failure handling still needs a look. The mono copy runs before the scan, so a bad mono sample is counted once per channel, which matches the old renderer. Tests should pin down these things: a mono plugin's left channel appears on the right; NaN and infinity become 0 and are counted; an error leaves `processed` false; and a parameter flush still reaches the plugin.